Several test files each carry their own copy of the code that posts a JSON alert to the inbox webhook over a raw socket and reads back the status and body. The copies have already drifted apart. One shared helper in the test support header should replace them.

Today each test that talks to the webhook opens its own QTcpSocket and writes a "Connection: close" HTTP/1.1 request with a Content-Length. It reads until the socket closes or a 10 s deadline passes, then splits out the status code and body. The copies differ only in small ways. Some poll with waitForReadyRead(200) and one with 100. Some return only the status. One takes the request line from its caller. That duplication is how the drift happened, and any fix would have to be made in every copy.

I'll declare AskHttp and its answer struct next to WaitForFile and StopProcess in the shared test header, and implement it in the matching source file with the 100 ms poll. PostJson is an inline wrapper that appends the JSON Content-Type after any extra headers, so it keeps the order the existing Post helpers used. Each test file's helper can then alias its answer type and delegate, so callers stay unchanged. Tests that want only the status read `.Status`. The edge cases stay the same: no connection gives status 0 and an empty body, and a malformed status line also gives 0. The existing inbox tests passing unchanged is the check.